Wendal, Varnot and other line-scan applets currently build on Umbrel. They include Umbrel's applet header and reuse its namespace for the shared layer, parameter rows, limit rules, identity type and table builder. That means a sibling product serves as the base for the others. The line-scan applets should instead depend on a shared line-scan family layer that Umbrel also consumes. Wendal's behaviour, rows, identity and enum-table count should stay exactly as they are. This removes the odd coupling and lets Umbrel change without affecting its siblings.

Wendal takes `umbrel::Layer`, `umbrel::parameterRows` and `umbrel::limits::rules` from Umbrel. It also uses `umbrel::Identity`, `umbrel::LineScanTables` and `umbrel::entryCount`, all through `applets/umbrel/UmbrelApplet.h`. Its own rows swap in an RGB camera-type row and a 24-bit colour output-format row, then it builds its tables from that. The header comment also describes the output format as replacing "Umbrel's". The line-scan machinery is really family-wide, and Umbrel is just the member that takes the rows unchanged. The shared pieces are moving to a neutral linescan home, which Umbrel itself will include.

For Wendal this is a rename of the origin of each symbol. I switch the include to `applets/family/linescan/LineScanApplet.h` and change `using umbrel::Layer` to `linescan::Layer`. Every qualified use moves to `linescan::`, including the `kit::libraryDefinition<linescan::Layer, ...>` call in `velm::appletDefinition`. The comment should describe the replaced format as the layer's gray one, not Umbrel's. I could keep a `using namespace` alias for umbrel, but that would keep the naming coupling I am trying to remove.

Varnot needs the same edits. Umbrel now has to qualify `linescan::Identity`, `linescan::parameterRows` and so on, since it is no longer the owner. Wendal's behaviour must not drift. The existing `static_assert` that the enum tables hold 11 entries is the check that pins this down. It should still compile against `linescan::entryCount`, and the camera-type and output-format rows should keep indices 0 and 2. Building Wendal, Varnot and Umbrel with those asserts intact is the test.